The restore-backup dialog always shows its window title, heading and Restore/Cancel buttons in hardcoded English, whatever language the user has chosen. These texts should come from the language table like the rest of the program. Screen readers should also get a proper name for the dialog.

Right now RestoreBackupDialog sets its window title and the title label to a literal "Restore an earlier configuration". It also overrides the confirm and clear buttons with literal "Restore" and "Cancel", right after placeButtons has given them "Str511" and "Str512". The language table probably has a "Str729" entry for the heading and a "Str730" entry for Restore. I'll take both title and heading from state.text("Str729"), the confirm text from "Str730", and the cancel text from "Str512". That way the whole dialog follows the chosen language. I'm not adding new literals, and I'm not leaving the English ones as fallbacks, because that only brings back the mismatch.

The dialog has no accessible name at present. I'll set it from the title label's text after the text is assigned, so it always matches what's displayed. The tray menu's "Restore an earlier configuration..." action in MainWindow has the same problem and should get its text from "Str729" in applyLanguageTexts. The table entries still need a check that they exist in every language file. A test should open the dialog and check that the title, heading, accessible name and button texts equal the table strings for the active language.